Today the tester simulator only takes its initial group from a settings database when --sysset is given on the command line. Otherwise it falls back to a built-in copy of group 1, even when a sysset.mdb sits right next to the program. It should pick up that shipped sysset.mdb by default. --group should also work with it, without needing --sysset, so the simulator starts with the same groups the real installation uses.

Right now initialGroup uses the group file when one is given. Otherwise it prints the "built-in default group 1" line and returns SimGroup::builtInDefault(). The --sysset branch is probably handled somewhere else. The option check refuses --group unless --sysset is present. I want the group source chosen in one place. When no group file is given, I resolve a database path: the --sysset value if set, else sysset.mdb in the canonical directory of /proc/self/exe, but only if that file exists. If I find one, SyssetGroup::load with options.groupNumber gives the group, and I print "# group N of PATH" using the number it reports. That way the active group shows up in the transcript.

I use /proc/self/exe rather than the working directory because the test harness and users start the program from arbitrary places. A --group with no database anywhere has to fail loudly instead of silently using the default, so I throw a runtime_error there. The option check then only rejects --group together with --group-file. The usage text needs updating to match. Tests should check that the refusal now covers group-file plus group. The process test should check that the transcript starts with "# group 1 of ", which depends on a sysset.mdb being shipped beside the built binary.